The tempo estimator picks a peak of the envelope autocorrelation by weighing each local maximum with a log-octave prior around a centre tempo. It makes that choice on whole-lag positions and heights, and only afterwards refines the winner to a fractional lag. A peak whose true top falls between two lags is therefore judged at the wrong tempo and with an understated height. This can make it lose to a neighbouring octave candidate, or slip past the upper tempo limit. Candidates should be compared, filtered and scored at their refined positions and heights.

Right now `estimate_tempo` walks lags from 2 up to `max_lag`. It skips any lag whose integer BPM is at or above `MAX_TEMPO_BPM` and any lag that is not a positive strict-left, non-strict-right local maximum. It scores the rest as `log(acf[lag])` minus a Gaussian in octaves away from `PRIOR_CENTRE_BPM`. Only the winning integer lag gets parabolic interpolation. So the prior is evaluated at the unrefined BPM for every candidate, and the height compared is the sampled value, not the vertex. When two octave-related peaks score close together, that error can pick the wrong one. The tempo ceiling is also tested against the unrefined lag, so a winner can end up with a refined BPM at or above the limit.

My plan is to move the parabola fit into the loop, using the same rule as now. When curvature is negative, the shift is half of (left − right) divided by the curvature, clamped to ±0.5. Otherwise the shift is zero. The vertex height is centre minus a quarter of (left − right) times the shift. Because centre is positive and is a local maximum, that height stays positive, so the log is defined. The BPM cutoff and the prior then both use `lag + shift`, and I store the fractional `best_lag` directly. That makes the post-loop interpolation block redundant. Returning 0.0 when nothing qualifies is preserved by testing `best_lag > 0.0`. Every accepted lag is at least 2 and the shift is at least −0.5, so a real candidate never lands at zero.

The loop still reads `acf[lag + 1]` with `lag < max_lag`, as before, so the indexing assumptions don't change. Tests should cover a synthetic envelope whose true period sits between lags. There the estimate should land on the interpolated tempo, and the prior should choose the octave whose refined peak is better. A second test should check that a peak whose refined BPM reaches `MAX_TEMPO_BPM` is rejected.